PNG files that carry only the standard sRGB gAMA and cHRM chunks are currently reported as having a calibrated colour space. Many writers, ImageMagick among them, add these chunks to every file. Such files should be treated as plain sRGB and shown as they are, without being marked calibrated. Genuinely different gamma or primaries should still yield a calibrated space.

Right now ReadCalibration reads gAMA. It gives up if the chunk is missing or the value lies outside 0.2 to 1.25. Otherwise it goes on to build a TCalibratedRgb from the cHRM XYZ values. So an ordinary ImageMagick RGB file, which holds sRGB's primaries, its white point and gamma 0.45455, ends up with Meta.Calibrated set. That is misleading, because those chunks just describe sRGB approximately. The fix is an early return when the chromaticities match sRGB's white and primaries and gamma is about 1/2.2. I read the xy form with png_get_cHRM because that is what writers store, and I compare each value within 0.002. Requiring the gamma match too matters: sRGB primaries with a different gamma, such as 1.8, are still a real calibration.

The existing test that expected a calibrated space from the ImageMagick file has to change. It should patch gAMA to 55556 (1.8) and expect gamma 1.8 per channel with the same primaries. The unmodified file joins the cases that must give no calibration.